For large texts the recogniser keeps the same operator positions twice. Its depth indexes already list where each operator sits, ordered by bracket depth, and the shape filter builds its own copy of the same lists. That doubles memory on big inputs for no gain. The filter should be able to use the recogniser's lists instead of copying them, with no change in what it answers. A test should check that a filter reading lists held elsewhere gives the same results as one that keeps its own, over a range of texts and queries.

Today ShapeFilter's constructor classifies every position with a local tokenAt lambda. That lambda recognises loose +/- (not a sign), '*', '/', DIV, MOD and, optionally, ','. The constructor then counts the tokens, reserves space, and pushes a key(depth, position) for each into occurrences_, one vector per token, which it then processes. The Recognizer builds the filter in buildShapeTables. That now has to run after buildDepthIndexes, because the depth indexes probably already hold these same keys, sorted by depth then position. So the filter's vectors duplicate data the recogniser keeps anyway.

My plan is to let the caller pass a HeldKeys array, one pointer per token. When a pointer is set, the filter reads that vector in place and does not fill its own. Tokens without a held vector are still collected as before, and if everything is held the scans over the text are skipped. To let a caller build matching keys, I'm moving the token classification into a static tokenAt and exposing key. The caller needs the filter's exact definition of a loose operator, or the two sources would disagree. The filter will hold pointers into either its own storage or the caller's. So it must be movable but not copyable: a copy would keep pointers into the source object's vectors. The other approach would be for the recogniser to borrow the filter's vectors. But the depth indexes are the longer-lived structure, so the filter is the one that should refer to them.

The edge cases are mostly about keeping the contract exact. A held vector must hold exactly the keys of that token's loose occurrences, in order, and must outlive the filter. Signs at position 0 or after an operator must not be counted. Commas count only when commaIsOperator is set. DIV and MOD are keyed at their first letter. The partly-held case, where some tokens are held and others are not, has to merge correctly with the per-token processing at the end of the constructor. I still need to check that buildDepthIndexes really stores exactly these keys, and where heldForShape_ gets filled in.

The test builds depth the same way the recogniser does. It gathers keys using ShapeFilter::tokenAt and ShapeFilter::key, sorts them, and holds all seven tokens. It then compares a filter that keeps its own keys with one that reads the held ones. The comparison covers firstForbidden, rejects and firstUsefulSplit, for several recogniser sets (0, single bits, 3 and 15) and every begin/end range. The texts cover operators, signs, exponents, DIV/MOD, commas inside calls and nested brackets. Counting rejections and expecting more than zero makes sure the comparison isn't trivially between two filters that accept everything.

The test uses the bits 1, 2, 4 and 8 for add, subtract, multiply and quotients. That keeps it independent of the recogniser's own bit constants. It also needs the ShapeFilter header and the algorithm, array, string_view and vector headers.